A web relay that sends its state page a byte at a time never stalls, so the request has no end. The poll waits as long as the relay keeps trickling, and the relay may be wrongly marked as lost. The wanted behaviour is that such a read is given up at a configurable document deadline. The unfinished page should count as no reading, while the relay itself stays online and is read normally once it answers properly.

Today the relay request probably guards only against a stall between bytes. A server that keeps sending one byte at a time resets that guard every time, so a trickling relay can hold the request open for as long as it likes. The help browser and the weather icon fetches have the same gap. What I want is an overall limit on the whole document, read from the settings value `settings::DocumentDeadline`, after which the transfer is abandoned. Raising the stall timeout would not do this, because the stall timeout never fires while bytes keep coming. The relay did answer, so the status it reports should stay `IDS_CONN_ESTABLISHED`, not a disconnect. The half-read page gives `nResult` 0.

The test sets the deadline to 1000 and switches the simulator to `Fault::Trickle`. It then checks four things: the run gives `nResult` 0, it ends well within 20 seconds, the frame logs only `IDS_CONN_ESTABLISHED`, and after the fault is cleared the next state read succeeds with `nResult` 1. It removes the setting at the end so later tests are not affected. The monitor bar should also not queue further polls behind the read that is still running.